A rotated or flipped header cannot be put back from a partial copy, because nothing states which elements the orientation and overlay transforms rewrite. Callers that want to undo a transform, or keep a header unchanged after one, have to copy the whole header or guess. I want the header transform code to expose the full set of elements that any of the transforms may change. The set must be the same before and after a transform, so that a saved copy of those elements is enough to restore the header. A test should hold it to that.

The transform module rewrites a few fixed elements in TransformOrientation and TransformOverlays. Those are Patient Orientation, Image Orientation (Patient), the two pixel spacings and the pixel aspect ratio. It also rewrites Overlay Rows, Overlay Columns and Overlay Data of each overlay group from 6000 to 601E. Nothing reports this set. A caller that wants to undo has to copy everything or duplicate the knowledge. I'll add a function next to the transforms that returns the (group, element) pairs. The header comment will say it covers exactly what the two calls may rewrite. Whether the header actually holds each pair is left to the caller.

For overlays, I list the three elements of a group only when the group has its type element, 0x0040. That test doesn't depend on rows, columns or data, so a transform can't change it. Keying on 0x3000 would be risky if data were ever rewritten or dropped. The list also has to come out the same before and after any transform, or a saved copy won't line up after a rotation. The five fixed elements are always listed, present or not. Group length elements (element 0x0000) are left out because they follow their group's values and a writer recomputes them.

The test builds a header with all five fixed elements, an unrelated patient name, and two asymmetric overlays, one in 6000 and one in 6004. For every transform in kAll it checks two things. The list after the transform must equal the list before. Every element whose value changed, apart from group lengths, must be in the list. It also requires that at least one element changed, so a transform that did nothing can't pass.